The two-thread picture pipeline in the PDF export has two gaps. A JPEG that goes into the PDF as it is cannot be set aside once it has been loaded and checked. The helper thread then sits on it until the export asks for that exact picture, so the threads wait on each other. Progress has a second gap: pictures the helper loads report nothing, so loading progress is never seen to reach its end for them. Pass-through JPEGs should wait beside the other finished pictures, and every loaded picture should report finishing, on the export's thread only.

Today Park only sets a picture aside when TLoadedPicture::EncodesAhead holds and its placed kind is not None. Only then does it encode the picture early and keep just the encoded bytes in a TParked entry. A JPEG that goes in as it is has no decoded Dib, so it never qualifies. The helper's slot stays Loaded until Next reaches that item, and the helper starts nothing else meanwhile. The helper also loads with a null progress sink, so Progress never hears about its pictures. The comment says that outright.

For the JPEG case I'll let Park recognise Slot.Picture.GoesAsItIs(). That means no Dib, non-empty Jpeg bytes and a known JpegFile path. Such a picture has nothing left to encode, so Park moves the whole loaded picture into the parked entry instead of encoding. I'll add a TLoadedPicture AsItIs member and use a Swap that keeps each source pointing at its own bytes. Copying the bytes would be the obvious alternative, but it doubles memory for large files. Because TParked entries live in a std::list, Source can point into AsItIs without being invalidated as entries move between lists. The parked count still goes through the existing KMaxParked bound. I'll also update the header comment, because EncodesAhead now covers the no-limit case where every place takes every pixel.

For progress, the sink must only be called on the export's thread, and never while holding the pipeline's mutex. Each parked entry gets a ByHelper flag, set in Help right after Park, so I know whose picture it was. In Next, when a helper-parked entry or the helper's Loaded slot is handed out, ReportHelperLoad unlocks and then calls Progress(100). This is fine without the lock, because only the export's thread places or drops the helper's picture. A picture that failed to load (Source.Loaded() false) reports nothing. Pictures the export's thread loaded itself already reported as they decoded, so they stay unflagged. The helper branch in Next can no longer simply return HandOut's result; it has to report first.

Tests should pin down several things. Every successfully loaded picture gets exactly one 100, and every Progress call comes from the export's thread. Failed loads report nothing. A parked pass-through JPEG still yields the same bytes when placed after other pictures have been parked and handed out. The export order from Next is unchanged however the pictures are shared out.